Two checks read the raw test-data index on their own. The check that every stored result has exactly one raw record, and the check that compares the histograms of unlisted results against their rows, each decide separately which index records belong to a key and how to list sample names in a failure message. If either one changes, the two can disagree about the same index file. I want one reading of the index that both checks share, giving the same keys, positions and message style, so their verdicts on a file always line up.

ResultsHaveTheirRecords walks the index in memory, record by record. For each one it takes analyzer::IndexRecordKey. It counts the record toward that key only if the key is shorter than kRawIndexRecordSize and every byte after it is zero, so the key's record is the one the reader would find. It keeps a count per key, reports keys with no record as missing and keys counted more than once as doubled. CheckRecordsAgainstRows, in the other check, has its own ReadIndex. That function streams the file with an ifstream and applies the same key-then-zeros rule. It keeps a position per key with emplace, which holds on to the first position. Both also format their samples the same way by hand: the first five, joined by commas, with ", ..." after them if there are more. None of this is wrong today. It is simply written twice.

I want a single helper that maps each key to every record position that holds it. A count alone would not serve the histogram check, because it needs a position. A single position alone would not serve the doubled check, because it needs to know that there is more than one. A vector of positions covers both. The doubled check then tests whether the vector has more than one entry, and the histogram check takes front(). Since positions are pushed in index order, front() is the first record, the same one ReadIndex's emplace kept. So the histogram check still compares against the same record as before.

The helper takes the index bytes and not a path. ResultsHaveTheirRecords already has the file in memory and checks its record count against the data file. For CheckRecordsAgainstRows I switch to sys::ReadWholeFile, with its error going through failRead as the open failure did before. Inside, the helper computes the record count as the size divided by kRawIndexRecordSize, so a trailing partial record is dropped. The streaming loop dropped it too, because read fails on a short record. The `records` computed earlier in ResultsHaveTheirRecords is probably the same count, but I should confirm that. The edge cases I care about stay the same: a record whose key fills the whole record, or one with bytes after the key that are not zero, is still left out in both checks.

The sample list becomes a shared function, and both checks' messages use it. The wording and the five-item cut-off stay exactly as they are. Both helpers have to be declared in a header the other check can include, probably the restore-check header it now pulls in.

Tests should pin down four things. A key indexed twice is still reported as doubled. The histogram check still uses the first of several records for a key. Records with bytes after the key that are not zero, and a trailing partial record, count for neither check. A list of six or more samples should end in ", ...".